The test helper that serves never-ending HTTP replies has two gaps. It only sends close-delimited bodies, so the reply-size limits are never tested against chunked replies. It also runs on the same event loop as the client under test, so it only sends while that loop is free and never shows how much a client takes before it stops. The helper should also serve chunked replies and send as fast as the client reads. Tests can then check, for each framing, that the limit is enforced close to where it should be.

Right now EndlessHttpServer is a QTcpServer on the test's own thread. On each bytesWritten it adds 1 MiB to m_sent and writes another block, while fewer than a block's bytes are waiting to be written. Once m_sent reaches m_limit, which is 256 MiB by default, it disconnects. Since it shares the client's event loop, it only sends when that loop is free. A test like the image cache one can therefore only make a loose check against 128 MiB. The body is also always close-delimited, so a chunked reply that never ends is not covered. I'll put the server on its own QThread, created through a context QObject that owns the server and its sockets. The constructor sets up listening with a blocking queued invoke, so m_port is known when it returns and isListening() can check it. m_sent becomes atomic because tests read it from their own thread. The destructor deletes the context's children on that thread before it quits.

I'll add a Framing enum. Chunked sends 64 chunks of 16 KiB per block, which is 1 MiB of body, then a terminating zero chunk at the limit. Each connection keeps its own progress counter, so only m_sent is shared class state. I'll also publish kBuffered, set to 32 MiB, as the most the socket buffers can hold past what the client reads. Tests can then assert that sent() stays under the limit plus kBuffered. The image cache and HTTP client tests will loop over both framings. The client test's sendTo will take a URL, so it works with either server.